On a PNG contact sheet the cells sit edge to edge. In views that show the floor, such as three-quarter, each cell's floor grid runs straight into the next cell's, so the frames blur into one strip and are hard to read apart. The sheet needs a visible band of a separate colour around and between the cells, so each frame stands on its own. Single stills should keep exactly the picture's size. The PNG writer should also frame its camera on a chosen reference clip when the options give one, as the GIF and SVG writers do.

Today `Layout` puts cells back to back. The width is `tileW * columns` and the height is `titleH + (tileH + labelH) * rows`. `writePng` places cell t at `(t % columns) * tileW` and `titleH + (t / columns) * cellH`. Nothing sits between two tiles. Apart from the title band, the only colour painted before the cells go on is the style's background, taken from `pixelColour` on a 1×1 blank canvas. When the view shows the floor, one tile's grid meets its neighbour's along a shared edge, and the sheet looks like a single picture.

I want the gutter to be part of the layout, not drawn over the picture. `Layout` gets a `gutter` width. `width()` and `height()` grow by `gutter * (columns + 1)` and `gutter * (rows + 1)`, so there is a band on every outer side as well as between cells. `cellX` and `cellY` become the only place that works out a cell's top-left corner. The still path builds the layout with a gutter of 0, so a still keeps its exact size. For a sheet I set the gutter to `std::max(2, tileW / 40)`. It scales with the tile, and a tiny tile still gets a visible line. I could have shrunk the tiles to keep the old overall width. I don't, because the tile is defined as half the picture size and the label strips are measured against it, and changing that would move every frame. Since `pictureSize` must report the same dimensions as the written file, it probably needs to go through these same `width()`/`height()` methods. The test checks that it does.

Next, the painting. I could draw separate border strips around each cell, but it is simpler to fill everything below the title band with the gutter colour and then paste the cells over it. To get that colour I copy the style, set its background to `style.gutter`, and run it through the same `pixelColour` path, so whatever colour handling the style applies also applies to the gutter. The title band stays full width at the top in the background colour. `cellY` adds one gutter below `titleH`, so a band also separates the title from the first row. One side effect: a short last row leaves unused cell slots, and those now come out in the gutter colour rather than the background. The comment saying unused cells stay the background colour needs a look.

Separately, the projection should be built from `framedOn(animation, options)` instead of the drawn clip. When a reference clip is given, for example one posed at scale 1 on an unmoved item, the camera is framed in world units, and a display scale or a moved item shows up against the floor grid. The GIF and SVG writers get the same one-line change, and the HTML page carries its own framing data.

Edge cases. A sheet with fewer than four frames has fewer columns, and the formulas handle that because the gutter count follows `columns`. A sheet with no title has `titleH` of 0, so the gutter fill starts at row 0. Label strips are pasted at each cell's origin offset by the tile height, so they stay inside the cell.

The test should use the three-quarter view so the floor is actually drawn. With 400×200 options the gutter is 5, and the sheet should measure `4 * 205 + 5` by `3 * 118 + 5`, matching `pictureSize`. Every pixel outside the twelve 200×113 cells should be exactly the gutter colour, and the count of such pixels should match the area left over. Inside each cell there should be grid pixels, red figure pixels, its label, and no gutter-colour pixels. That last check relies on the gutter colour differing from anything that gets drawn.